This test file keeps its own colour-tolerance check and pixel-counting loop for measuring "ink" in a rectangle. Other screen tests need the same measurement, so it should come from the shared test support, so that every test counts drawn pixels with the same tolerance rules.

Today `inkIn` walks every pixel of the rectangle, with `top()`..`bottom()` and `left()`..`right()` both inclusive. It counts each pixel whose red, green or blue channel differs from the background by more than 24, using a file-local `near` that ignores alpha. `near` defaults to a tolerance of 3, but `inkIn` always passes 24.

I want to keep `inkIn` as a thin wrapper so its call sites and its meaning stay the same. It will call `TestSupport::pixelsNear(image, rect, background, 24, false)`, where `false` should mean "count the pixels that are not near". Once `inkIn` no longer needs `near`, I delete it, but first I check that nothing else in this file calls it.

The risk is a small mismatch in the shared helper, so I still need to look at `pixelsNear`. It should use inclusive rectangle bounds, a per-channel `<=` tolerance, and ignore alpha. If any of these differ, the ink thresholds in these tests move quietly. The existing assertions should then pin that behaviour down: a blank area reports no ink, and an area where an icon or label is drawn reports a positive count.